Copying one output channel's settings onto another updates the destination's stored crossover and EQ values, but nothing announces it. The response plot and the curves of other shown channels keep drawing the old response until something else refreshes them. After a copy, every visible view of the destination channel should show the copied response right away.

Today copyChannel checks that both outputs are live and known, then calls editOutput for the crossover block and for each of the Records::OutputBands EQ bands. Each edit lambda assigns the fields and returns whether anything changed, and the function returns true. Whatever editOutput does with that return value, copyChannel itself emits none of the per-kind signals that views listen for. I could emit outputReplaced, but that reads like a whole-record reload from the device, which a copy is not. Instead I will record, through captures by reference, whether the crossover edit changed anything and whether any band edit changed anything. After all the edits are applied I emit crossoverChanged(destination, -1) and/or eqChanged(destination, -1), with -1 meaning no single band or part. A copy of identical values then emits nothing.

Listeners need updating too. The plot connects outputReplaced, crossoverChanged and eqChanged to showChangedLine after the curve areas subscribe, so each curve has the new values by the time the plot redraws. OutputEqChannels reloads a channel's curve on eqChanged only when it is not the current channel, because the band panel already feeds the current one. It takes the first argument only, so the -1 is harmless there, but other eqChanged listeners probably need a look to see how they treat -1. A test should copy between two differing channels and check that each signal fires exactly once, with the destination index and -1. It should also check that copying identical settings fires neither signal, and that an unknown channel returns false with no emission.